Each threaded flow test that drives the real game window over a headless Ui re-implements the same scaffolding: writing the transition resources into the pak folder, building the platform with a game-thread maker, showing the window, ticking under the game lock, clicking and typing through the Ui, and then closing and tearing everything down while restoring the config and the records. The song free-play test that stores a player's name and shows it in the ranking carries its own copy of all of this. The copies drift apart and make each test hard to read. The test should keep checking the same behaviour while relying on shared support instead of private copies.

Today this test sets everything up by hand. It saves UserConfig in a local ConfigScope and calls ResetGameRecords. It builds a HeadlessUi and gives it focus. It wires a GameRig to that Ui and asks the rig for a TShellPlatform whose makeGameThread creates a TVLGameThread. It writes every fxdata file into the rig's VL_Pak folder, assembles the ABCD song folder from songwriter pieces, sets WindowMode to false, and constructs GameForm, then calls SetFpsMode(fpmFull) and FormShow. At the end it checks that FormCloseQuery returns false, ticks until the thread finishes, checks there is no fatal exception, hides the form, drops it and resets the records again. It also has its own TickUntil, TickUntilLocked, Shown, Deliver, ClickAt and Type.

The extras flow test, the roll/ending test and the game-flow thread test carry near-identical copies of the same helpers and setup. That duplication is the real problem. The ClickAt implementations already differ in structure: one builds a three-event vector, another injects the motion first and then the buttons. These copies will keep drifting.

I'll move this test onto zotest::FlowRig. It owns the Ui and the folder, writes the transition resources, and shows the window through a maker passed to Show, which returns the TGameForm and records the thread. Its Close runs the close-query, finish, fatal-exception and hide/drop sequence. It probably also takes over the config scope and the record resets the test did by hand, so those go away here. I need to confirm that before I drop the trailing ResetGameRecords.

For input and waiting, I'll import ClickAt, Shown, TickUntilLocked and Type from zotest by using-declarations, which is how the sibling tests are being converted too. The ABCD song folder comes from menutest::MenuSong in SongMenuRig.h, and I should check that it produces the same SONG.ID and picture sizes the old inline folder did.

I considered keeping a local rig struct per test. I rejected it because the whole point is a single shared copy, and the roll test is already using a fixture member named flow with the same shape.

There are a few edge cases. The maker still sets MusicAutoMode, MusicRankMode and SongAvailable after the thread is constructed, so the comment about "after the thread has read the settings" still holds only if FlowRig calls the maker at the same point FormShow did. I need to check that. Close may fail an assertion internally, so I'll wrap it in ASSERT_NO_FATAL_FAILURE to stop before the global-menu checks run on a half-closed window. The old test asserted MainThread was non-null before continuing, and now I'll assert flow.thread is non-null instead.

This remains a behavioural test and its expectations should not move. The player's name typed into the name entry has to be stored and shown by the ranking, the exit button has to lead back to the title, and after Close the SongSelectMenu, NameEntryMenu and SongRankingMenu globals all have to be null. If these pass unchanged against the shared rig, the refactor preserved what the test pins down. The other converted tests should be run alongside it to make sure the shared helpers behave the same for all of them.